When two users validate at the same moment, a posting that stops on a snapshot conflict (newer MariaDB's snapshot isolation) or a lock-wait timeout gives a raw driver error. It can also be wrongly treated as a partial commit. Such a run is undone whole. The user should get a plain message saying nothing was written and asking them to validate again.

Today `endedEarly` trusts the server only for a deadlock: when the failing statement's native error code is "1213" it returns false, because the server has already rolled the transaction back and the caller reports it. For any other code it asks `@@in_transaction`. Under snapshot isolation, error 1020 ("record has changed since last read") also makes the server undo the whole transaction. So I'll treat 1020 the same way as 1213, and the early-end warning about a partly written run won't fire falsely. I'm leaving 1205, the lock-wait timeout, out of that early return. There the server probably undoes only the statement, not the transaction, so the `@@in_transaction` check still has to decide.

For the user-facing side I'm adding `isConcurrencyError`, covering 1213, 1020 and 1205, and `concurrencyText`, which says another user was validating and nothing was written. Callers such as the formula engine and the script runner then show that text instead of the driver message. A test should run a held validation on a second connection and check that the second posting fails cleanly, that the plain text appears, and that no data is written.